Rotating a search window's points and then correcting the absorption baseline are two separate walks over the whole spectrum. I want the correction to optionally take a rotation still to be applied and do that turning inside its own anchor pass. The result must match turning first and correcting afterwards to the last bit, whether or not the baseline is joined.

Today `CorrectAbsorptionBaseline(a, n, roll)` expects the spectrum already rotated. Its anchor search runs block by block through `anchorBlock`, and each point reads its neighbours at k-1 and k+1. If each block turns its own points just before searching them, a block's two end points read values the neighbouring block may or may not have turned yet, and that depends on scheduling. So before any block starts, I compute the turned value just before each block and the turned value of each block's first point. The end points then take their outer neighbours from those precomputed values, and inner points keep using `anchorBlock`. The turned value is computed in one non-inlined helper, in double as cos·a − sin·d and then narrowed to float. That way vectorisation cannot fuse or reorder it differently from how the separate rotation rounds.

The test needs to compare exactly, with `EXPECT_EQ` on whole vectors and no tolerance. It covers a one-block spectrum (1000 points) and one spanning several blocks (3·32768+5, probably more than one block), each with roll off and on. The rotation window runs from 7 to n−3, so it starts and ends inside blocks rather than on block borders. The dispersion pointer is offset by `first`, because values are indexed by k − first. The expected result turns the points in double exactly as the helper does and then corrects without a pending rotation.